When the charts window is opened, the trend file is read in the background. Any sample recorded during that reading is thrown away today. The window then starts out missing the newest point, and it only shows up after a later reopen. Samples that arrive while the file is loading should show up once the loading finishes, so the chart is complete and current straight away.

Right now `addSamples` returns early whenever `thread_` is set or the window is hidden. The comment assumes a reading under way will bring those samples. It won't if the file was read before they were written, so they are lost until the next showing. The hidden case is fine, because the next showing rereads the file. So I keep that early return and drop only the `thread_` condition. Once I have filtered the incoming rows to the current `unit_`, and if a thread is running, I stash them in a new `lateRows_` member instead of appending them to `data_`. In `finishLoad`, after `data_.set` fills in the loaded rows, I append the stashed rows and clear the stash with `std::exchange`.

Some stashed samples may also be in the file the thread read. I am relying on `data_.append` ignoring a repeated sample; that still needs a check. When `reloadAgain_` is set, the next load is for another unit or range. The stash may then hold rows filtered for the old unit, so I clear it before calling `reload()`. The test should show the window, start loading, assert `loading()`, record a sample for unit 2 at `now()`, and then expect unit 2's last sample to carry that time.